The registry tests overlap. A separate test parses a second text to check that a later value overrides an earlier one under a key spelled in different case, and that sub-keys are counted. This repeats the setup that the main table-driven test already does. The same trimming is under way in the other test files. I want the override behaviour covered inside the main registry test, as one more row in its table, so there is a single fixture to read. Sub-key listing should be left to the end-to-end coverage. Nothing the registry does should lose coverage.

Today the main registry test parses one text with a CRLF key section for SOFTWARE\Zelvo\card. It then checks a table of key, value name, found and expected value, covering case-insensitive lookup, escapes, dword values being ignored, the default value and malformed lines being skipped. A second test builds its own Registry and parses two texts. The second text re-declares a Firefox key in lower case with a new default value. That test asserts that "Firefox 2" wins and that subKeys of StartMenuInternet returns 2. The override check is what matters there, and it sits apart from the table that already drives everything else.

I plan to add a "Version"="1" value to the existing card section. Then I call parse a second time on the same registry with the key spelled software\ZELVO\card and the value name written VERSION, set to "2". A row in the table asks for SOFTWARE\Zelvo\card / Version and expects found with "2". That one row pins down both things the old test cared about for values. A second parse overrides rather than duplicates, and the match ignores case on both the key path and the value name. The old test did not vary the case of the value name, so this is slightly stronger. I put the new value on the same line as Number so the malformed-line section below keeps its layout. The second text uses plain LF endings, which also shows that a later parse with different line endings merges into the same key.

Sub-key listing is the part I am dropping here. I note in a comment that sub-keys are listed end to end. I should confirm that a test driving the browser list through the registry really enumerates sub-keys. If it does not, subKeys loses its only assertion and I should keep a small check for it. I also need to keep the Number row returning not-found. The second parse must not disturb the other rows, so the runtimelib, Quoted and default lookups should still pass unchanged.

The other test files are being trimmed in the same way. There, overlapping cases are folded or removed, with comments in some of them pointing to where the behaviour is still exercised. This edit follows that approach. The only risk is losing coverage by accident.